The list box editor always hands its items to the owner's draw handler, whatever kind of list it is meant to be. Before calling the handler it also fills each item with the highlight or window colour, so the handler cannot leave any part of an item to the list's own background. The list also has no published style, sorting or drag-mode settings, so a form cannot save or restore them. I want only the owner-draw styles to call the handler, the filling left to the handler, and Style, Sorted and DragMode published with sensible defaults. Then the list behaves the way the other editors' owners expect.

Today the delegate's paint goes straight to DrawByOwner whenever OnDrawItem is set. Nothing asks what kind of list this is, because the list has no notion of a style. Inside DrawByOwner the item image gets a canvas, and the canvas brush is set to clHighlight or clWindow, depending on selection. The canvas is then filled with that brush before the handler runs. A handler that paints only the left half of a row therefore still sees the right half in the selection or window colour. That is why the existing owner-drawing test expects those colours on the right.

The intended contract is different. The list prepares the canvas: brush colour, font, and highlight text colour for a selected item. The filling belongs to the handler. So I stop filling the rect. The image the handler draws into still has to start as something, so I start it with the viewport's background-role colour, which is what the view has already painted under the item. In the updated owner-drawing test, the right half of every row, selected or not, must equal that background. That only proves something if the background differs from clHighlight. I therefore assert that first, so the test cannot pass by coincidence. The recorded brush and font colours passed to the handler keep their current expectations.

Next comes a Style of type TListBoxStyle with five values. Of these, lbOwnerDrawFixed, lbOwnerDrawVariable and lbVirtualOwnerDraw count as owner-drawn. The delegate falls back to QStyledItemDelegate::paint for the others. With lbStandard the handler must not be called and the colour box must not appear. OnGetData is not asked for in either path, the way the owner-drawing test already expects. lbVirtual must not call the handler either. SetStyle repaints the viewport. The default has to be lbOwnerDrawFixed, since the existing owner-drawing test never sets a style and still expects the handler to run.

Sorted maps onto Qt's sorting. Turning it on enables sorting and sorts at once, and later additions land in order: "ab" should fall between "a" and "b", and "0" before "a". Turning it off leaves items where they are rather than restoring insertion order. That is worth a comment but probably not a test. DragMode of type TDragMode drives setDragEnabled, with dmAutomatic as the default so the existing drag-move test keeps working. Loading "DragMode = 0" must leave dragging disabled.

Publishing these needs the persist side to know the two new enums. They go into the ordinal type table with counts 5 and 2, and the array grows to 16. The bigger issue is which properties a non-instrument object publishes. The walk currently starts at QObject's property count, so a QListWidget subclass would dump every QWidget and item-view property it inherits. I would rather start below the nearest Qt class. Walking up the meta-objects to the first class whose name begins with 'Q' and taking its property count does that generically, without special-casing list boxes. The header comment describing the property text needs to say so.

The tests should pin down four things. The default save must match a golden file I write by hand, with Style 1, Sorted false and DragMode 1, rather than one produced from the code under test. Loading changed values must reach the getters and the widget state. Only the three owner-draw styles must invoke the handler, with at least the three fixture rows drawn. The sort order must hold both on switching sorting on and on a later insert.